Loading the skin is slower than it should be, and the font sheets are the worst part. Every PNG goes through libpng's general simplified reader into a full, zero-filled ARGB buffer, even though most skin files are plain 8-bit grey or RGB images, and the font code then needs only the green samples. Loading should be faster, with the common files read directly and the font sheets read as green only. Every file must still decode to exactly the bytes it gives today, and errors must read as they do now. A bitmap should also be savable as a greyscale PNG of its green channel.

Today `RasterBitmap::LoadPNG` always uses the simplified reader. It begins the read, checks the size against `MAX_PIXELS`, asks for `PNG_FORMAT_ARGB`, and finishes into a `std::vector<srgb_t>`, which zero-fills every pixel before libpng writes over it. `Resize` also fills its vector with zeroes. The font code then turns the whole sheet into linear `lrgb_t` only to read `.g` from it in `copy_green`. For a grey or RGB sheet, most of that work is a copy of bytes the file already holds.

For an 8-bit grey or RGB file with no tRNS and no interlacing, whose colour is sRGB as far as its chunks say, the simplified reader's conversion to ARGB leaves every sample unchanged and only adds an opaque alpha. So I can read such a file row by row with libpng's ordinary reader and get the same pixels. Anything else gets handed to the unchanged simplified path, renamed `LoadPNGGeneral`. That includes 16-bit, palette, alpha, tRNS, Adam7, and a gAMA that is not within 1e-3 of 1/2.2. This also means I write no conversions of my own for the odd files, and every error message still comes from the code that produces it today. I treat any fault in the fast path as "not plain" and let the general reader read the file again and report in its own words. The error and warning handlers are therefore silent, and errors leave by `png_longjmp`. Because of that longjmp, the frame holds only plain data: the row buffer is a `volatile` pointer freed after the `setjmp` block, and the result flag is `volatile` too.

The rows go to a small sink interface, so one reader can serve two consumers. One fills `srgb_t` with alpha 255. The other writes green bytes straight into a caller's vector, using `memcpy` for grey and taking every third byte for RGB. I also set `PNG_IGNORE_ADLER32` where libpng offers it, because the per-chunk CRC, which is still checked, already covers the compressed bytes.

A failure part-way through needs care. In `LoadPNG`, the bitmap takes the sink's buffer only after the fast read succeeds. `LoadPNGGreen` may leave a half-filled vector, but its fallback resizes and overwrites it. `Begin` refuses when allocation fails, and the size check against `MAX_PIXELS` comes before any allocation.

To avoid the zero-fill, the pixel storage moves from a vector to a `Pixels_t` from `Allocate`, which probably hands back uninitialised memory; I need to check that in the header. That is probably non-copyable, so `RasterBitmap` needs an explicit copy assignment built on `Resize` and `memcpy`. `Resize` now resets to empty first, and stays empty if allocation fails. `SavePNG` has to index by width times height rather than a vector's size. Its temp-file-and-rename logic moves into a shared helper, so `SaveGreyPNG` can write the green channel as `PNG_FORMAT_GRAY` through the same path.

Outside this file, the resources code needs a green loader that reports failures exactly as `load_resource_png` does, so the refusal message should be shared. The font code needs a `copy_green` that maps each sRGB byte through the linear lookup table, capped at 32768, so it matches the `lrgb_t` route. The test's kept-font array probably needs more room once more sheets are loaded.

The test should compare against the simplified reader byte for byte, both for `LoadPNG` and for the green-only load. It should cover RGB, grey, RGBA, and grey files with gAMA 1.0 and 1/2.2, plus every committed skin and font image. The gAMA 1.0 file is the one that must take the general path.